The example tracks used by the viewer tests are moving to a plain, shared table of named tracks and legs. Turning a track into fixes and fixes into a journal becomes ordinary helper work, no longer methods on each track. The plan-drawing test that checks every example track is drawn as it lies still uses the old per-track methods, so it has to move to the new form. It should keep checking the same things: every fix is inked on the plan, and every leg runs in its own direction for its own length, across the prime meridian, the equator and the 180th meridian.

Today EveryTrackIsDrawnAsItLies loops over viewer_test::example_tracks() and relies on each track's own journal(), legs and leg_end(k). It loads the journal, sets the scale from the first fix's latitude and centres on the midpoint of the first and last fixes. It checks that every point's Vers_pixel position is visible and not kWhite. Then, leg by leg, it compares the pixel offset against 0.1 pixel per metre along the leg's azimuth, within 1 % plus 2 pixels. The support header now exposes the tracks as kExampleTracks, with fixes built from a track and a journal built from fixes, so those member calls have to go.

I'll iterate kExampleTracks and load viewer_test::journal(fixes(t)). The unqualified fixes(t) probably resolves through argument-dependent lookup into viewer_test, but I should confirm it compiles that way. The distance tests are being moved the same way, building fixes first and passing them to the journal. Without leg_end I compute each leg's end index myself as start plus leg.steps, walking a running start. That assumes a track's fixes are the first fix followed by exactly steps fixes per leg, in order. I need to check that the fix builder produces exactly that, or the comparisons would pair the wrong points without failing loudly.

While I'm here I'll shrink the body. A small pixel(i) lambda wraps the Vers_pixel call that was repeated three times. The visibility and ink checks fold into one assertion. Because && short-circuits, image.pixel is never read at coordinates that fall off the image. The cost is that a failure no longer says which of the two checks failed, but the index is still reported. The leg messages will report the end index instead of the leg number, which still pins the failing spot. I'll reword the comment so it leads with the fixes on the line and then the legs, saying the same thing.

The tolerances, scale call, centring and loops over all points and legs stay as they are. The test must still fail if any fix is unpainted or off the plan, and if any leg's east or north pixel offset drifts past 0.01 of its length plus 2 pixels. That matters most on tracks that cross the 180th meridian, where a wrong longitude wrap would show up as a leg thousands of pixels long.